Bands that reach the lowest rows of the shield, such as bendy, a bend wavy or a bend sinister, paint pixels outside the outline. They spill out beside the foot of the base point toward the sinister edge. Nothing should be painted outside the shield there, whatever the field.

PlotOutlinePoint narrows each row's base bounds as outline points are plotted. A point strictly right of the middle column (x > g.W / 2) pulls bound.right in to x - 1. A point at or left of the middle (x <= g.W / 2) pushes bound.left out to x + 1. In the lowest rows, below the curves of the base, the only outline point is the foot of the ogee point on the middle column. That point falls only under the left-bound branch, so bound.right keeps whatever wide value it started with. A band painting those rows then runs past the middle out to the sinister edge.

The fix is to let a middle-column point tighten both sides, because nothing inside lies beside it. Changing the right condition to x >= g.W / 2 does that. It leaves the left condition alone and keeps it symmetric, rather than special-casing the lowest rows. A test should draw several band fields, including paly as a control, and assert that no pixel more than 3 away from the middle column is painted below g.H + 30.